The heuristic candidate search runs every candidate in a single process, so big searches are slow. I want the candidate steps shared out among several worker processes. The output must stay byte-identical however many workers are used: the same standard output and the same report as a run on one worker. Reproducibility is a promise to users, so the test that only runs the same search twice in one process should also cover runs on different worker counts.

Today the determinism test, TheSameSearchTwiceWritesTheSameBytes, runs runInProcess twice with the same options. It uses a generated input with more than 200 candidates and compares the result code, standardOutput and report. That shows the search is repeatable within one process. It says nothing about a search split across workers, where the order in which results come back can differ. If workers finish out of order, or ties between equally scored candidates are broken by arrival order, the chosen tree and the report could drift. The worker support probably goes in run/parallel_candidates.h and exposes a process-wide candidateWorkers setting, with 0 meaning the default. The test has to set it directly.

I will take the baseline on one worker. Then I run again with 1, 2 and 4 workers and compare each run against that baseline, under a SCOPED_TRACE so a failure names the worker count. The setting is global, so a reset struct whose destructor puts candidateWorkers back to 0 means a failed ASSERT cannot leak the setting into later tests. Both option sets stay covered: the plain heuristic search, and the sp scoring with -O63. The worker code must merge results in step order, not in completion order, so the bytes match.